On a first run, the keyboard starts on the page tree, but pressing Tab does not reliably reach the start hint's Try and Dismiss buttons right after it. Keyboard users should be able to tab from the tree to Try and then to Dismiss, and land back on the tree after dismissing.

Right now, Start focuses m_main.Tree() when a start hint exists. The hint bar orders its own Try button before its Dismiss button in its constructor, but nothing links the tree's view to Try. The comment claims the buttons "follow the page in the tab order", yet tab order is window-wide and comes from widget creation order. From the tree, Tab probably goes somewhere else first. The bar's own call also runs before the bar is put into the window, so its effect there probably needs a look.

I will set the full chain in Start, once both widgets live in the window: the view from PageTree() to TryButton, then TryButton to DismissButton. Then I will drop the constructor's call so the order is decided in one place. I guard on PageTree() being non-null.

The test should check that the tree has focus, that Tab moves focus to Try and then to Dismiss, and that Alt+D removes the bar and gives focus back to the tree.